The armature data tests (reading armature files and filling the data manager) have no fixture of their own. The only shared fixture holds the name ArmatureTest, and it is built for runtime tests: hand-made bone and movement records, a GL director and an event recorder. I want the data tests to get a plain fixture under that name, and the runtime tests to keep passing unchanged.

Today ArmatureTest.h defines the runtime fixture in namespace armature_test. It sits on top of DirectorGLTest and provides the addBone, addTrack and addMovement helpers, the Key struct, kFrame of 0.5 s and the EventLog recorder. The data tests need something else: an autorelease pool, a director for the scheduler, a fresh CCArmatureDataManager and CCDataReaderHelper for each test, and files written to a private folder. Stretching the runtime fixture to cover both would load the GL director and the record helpers onto tests that only parse files. So ArmatureTest.h becomes the data fixture in tarra_test, and the runtime fixture moves under its own name, ArmatureRuntimeTest.

In this bone, display manager and skin file the edit is mechanical. It includes the runtime header, aliases BoneTest to ArmatureRuntimeTest, has DisplayManagerTest derive from it and chain its SetUp, and moves the direct TEST_F on SkinPlacementFollowsTheDataVersion to the new name. The same edits apply to the child-armature, animation, tween and draw files, and the animation file also builds its unnamed armatures with make() instead of CCArmature::create(). No assertion changes, so the existing tests are the check. They should pass exactly as before, and none of them should end up on the new data fixture by mistake.